The X11 test files keep GoogleTest ahead of Xlib with clang-format off/on guards and a note about the sorted includes. That fights the formatter and lint, which want the tested header first. The includes should satisfy the tooling without guards and still keep gtest before Xlib.

Right now this test file includes gtest.h inside a clang-format off/on block, with a comment explaining that sorting would otherwise move it after the X11 headers. X11Backend.h sits in the quoted group with the other platform headers. Xlib defines None, Bool and Status as macros, and GoogleTest uses those names, so gtest has to be parsed before any Xlib header. The guard does that, but it leaves the file working against the formatter.

I'm putting "platform/x11/X11Backend.h" first, as the related header of the file under test, then gtest in its own block, then the X11 system headers. Since clang-format only sorts within a block, the blank lines keep gtest ahead of Xlib without any off/on guard. The catch is that X11Backend.h now comes before gtest. If it pulls in Xlib itself, the macros would already be defined by the time gtest is parsed, so I need to check what it includes. The presenter test orders things differently: gtest first, then its header. The build is the real test here: every test file still has to compile, and clang-format has to leave the order as it is.